The broad-phase interface's `update` takes a `known_pairs` table that only the multi-SAP implementation uses. Every caller and every implementation has to carry this parameter. The interface should be simpler, while the multi-SAP broad phase still lets callers limit reported stops to pairs they already hold.

Right now the abstract `update` in the broad-phase base class takes a `const BroadPhasePairTable* known_pairs` and documents that, when it is given, only stops of pairs it holds are reported. `BroadPhaseMultiSap::update` overrides it with the same signature. That leaks a multi-SAP filtering option into the generic contract. I drop the parameter and its sentence from the base `update` and its doc comment. Then I rename the multi-SAP body to `update_with_known_pairs`, keeping the old argument order and behaviour. Its `update` override becomes an inline forwarder that passes `nullptr`, which means all stops are reported.

I prefer this to leaving a defaulted pointer on the virtual, because default arguments on virtuals bind statically and still expose the table type to every backend. Callers that passed a non-null table now have to call `update_with_known_pairs` on the concrete type. Any other overrides lose the parameter. Both of these still need a look. A test should check that `update` matches `update_with_known_pairs(..., nullptr)` and that a non-null table suppresses stops of pairs it does not hold.